The AVX2 vertical resampling pass allocates a heap buffer of source-row pointers every time it runs on a block of rows. That allocation can fail and throw inside a worker thread, and it is needless work for a small, per-row lookup. The vertical pass should do no heap allocation, and its output should stay exactly the same.

Today VerticalPassAvx2 builds a std::vector of const uint8_t* sized to the tap count on entry. For each output row it fills the vector from src.Row(idx[j]), and the inner loop loads through rows[2*q] and rows[2*q+1]. The vector is the only reason this kernel can allocate, and so the only way it can throw bad_alloc. The kernel runs on the helper threads that RunRowBlocks starts, and those helpers have no handler of their own, so an exception escaping a helper thread probably ends in std::terminate. I am making RunRowBlocks capture failures per block. Even so, a compute kernel has no good reason to allocate. The SSE2 pass has the same row-pointer vector and also a weights vector, and I am removing those there too.

I could keep a cached pointer table in fixed-size stack storage. But the tap count is not bounded by anything visible here, so I would rather read the row pointer directly with src.Row(idx[2*q]) and src.Row(idx[2*q+1]) at the load site. That costs a multiply-add per load, which the compiler can probably hoist or keep cheap. The weight handling through memcpy from split stays as it is. Once no std::vector is used, the <vector> include goes. The scalar tail after vector_end still needs a look to confirm it does not rely on the rows vector. Tests should pin down that the AVX2 output stays byte-identical to the other paths for several tap counts and widths, including widths that are not multiples of 8. They should also check that a block failing in a helper thread reaches the caller after all blocks finish.